The post-meeting page controller is tied to the whole provider container. It listens to container providers directly, so in a test it cannot be driven without a running core and the full container. The widget also does logic that belongs in the controller: it works out the guide's transcript and speaker counts, and it decides when a speaker label's change should re-render. The page should also still open when no core is available yet, and its core-reaching flows should fail with that reason. The controller should be testable against plain service and holder objects, and the app should keep composing it from the container.

Right now PostMeetingPageController holds a ProviderContainer& and uses it in the constructor. It listens to meetingStateStreamProvider and passes each settled value on to onMeetingState. It listens to postMeetingControllerProvider and meetingsListProvider only to re-emit stateChanged, and it calls followRecordingEnabled against the container. The page widget adds its own container listener on postMeetingTranscriptControllerProvider. That listener re-renders the guide counts and, when an editable drawer is open and there is a note, re-renders so a held edit can wait for its segment to reload. The widget also keeps a labelChanged helper for speaker lists. So the controller's behaviour depends on the container and on the widget, and neither is easy to substitute in a test.

I will give the controller a plain value, PostMeetingPageServices. It holds the services it reaches the core through (notes, meetings, transcript service, preferences, import failures) and the shared holders it works with (note, transcript, edits, meetings list, speakers). The holders are shared_ptrs, so they can outlive the container's reference. A composePostMeetingPageController free function builds that value from a container. It also subscribes the controller to the meeting-state stream for the controller's lifetime and feeds it through a public onMeetingStateItem(const AsyncValue<MeetingState>&). A test can then push stream items directly without a provider graph. I considered letting the controller keep a container and adding test hooks. That would leave the coupling in place, and the transcript drawer controller is moving to the same services-struct pattern, so matching it keeps the two consistent.

No core yet is a real case. Rather than failing construction, the struct carries an exception_ptr called unavailable. A small templated have() accessor rethrows it before returning a service, so each flow that reaches the core fails with that reason while the page still opens and renders. The holders can be null in that case. That means I should guard connections such as the one to meetingsList, and probably transcript and speakers too, instead of assuming them. The note holder is connected unconditionally, so the composer has to supply it always. I still need to check that.

The widget's transcript listener becomes a transcriptChanged signal on the controller, and the guide counts become guideCountsText(). Speakers get a speakersChanged signal plus a private onSpeakersChanged. The controller keeps m_speakers, the last list it heard, and uses the labelChanged logic (moved into the controller's source) to tell a rename or delete of one label apart from a load of another list. The header then needs QList, SpeakerEntry and AsyncValue instead of provider_container.h. The service classes are forward-declared so moc doesn't choke on coroutine headers. enter() also takes on fetching the shared meetings list when it holds none, so the page doesn't rely on someone else having loaded it.

A load started by the page can outlive it, and an account change can drop the container's reference to a holder. So in the source I will keep the holder alive until its coroutine ends, with a small whileHeld wrapper. Beyond the controller, the page widget has to switch to the composer and connect to the new signals, and the drawer controller follows the same change. Any existing tests that construct the controller from a container need updating.

Tests should pin down the following. A loading, error or valueless stream item does nothing, and a value item reaches the meeting-state handling. A set unavailable makes core flows fail with that exception while the page still constructs. A speaker rename raises the label path, but a reordered list or a new list of a different size does not. guideCountsText follows the holders. enter() fetches the meetings list only when it is empty.